The LBA walker mishandles several edge cases. With jumps on errors, a bad sector in the range's or an area's last block (or the first block when walking in reverse) can go unrecorded. Stopping or jumping inside a bad area loses or misplaces the defect. SearchPasses of 0 searches nothing. Stop on error does not end a test over areas. A failing status line, counter or defect list is logged as a bad block. A lost drive shows up as a run of per-block errors instead of one error naming the drive. Multi-line error texts break the log, and negative jumps are accepted. Each case needs defined behaviour and tests.

Today the search routines, FindErrForward, FindErrReverse and RetestBlock, catch every Exception around DoBlock, report it and treat it as a failed sector. That means a vanished drive, or an exception from one of my own reporting hooks, is folded into the bad-sector logic. The search loop runs while `pass < FParams->SearchPasses`, so zero passes means no search at all. ReportError puts `e.Message()` into the log unchanged, so any line breaks in the drive's text go into the log too. RequestJump stores whatever amount it receives. The fixes belong in the walker. Lost-drive errors get re-raised in the search paths, and the pass count is clamped to at least one. Error text is joined onto one line. A negative jump is refused, and the walk keeps track of an open bad area so it can be closed on stop, on jump or on failure. This file is where I pin all of that down.

The table-driven WalksRecordDefectsAndLog test is the natural place for most of it. It is hard to extend because WalkCase is filled positionally. I'll give every member a default and add SearchPasses, JumpAt, JumpAmount, FirstStop and StopLBA, so the new cases can use designated initializers and name only what differs. The old positional rows keep working. The one exception is the stop-on-error row, which must now say that the walk ends at 160. That is why stopLBA is compared with c.StopLBA, where the old test required -1 every time. I'll also check the walker's new stopped-on-error flag against c.StopOnError, because an areas walk has to be told not to go on.

The new table rows cover the boundary blocks. Forward walks put a fault at 1020, with and without search, reverse walks at 3, and an area walk at 355. They also stop at 304 inside the 300–340 area. The first walk should then end at 336 with 300–335 recorded, and the continued walk records 336–340. A stop during the search of a failed block must still record the whole block. A user jump of 500, or of 5000 (past the end), inside the area closes it at the last failed block, and the sectors skipped are not searched. SearchPasses 0 must behave exactly like one pass. Stop on error over areas must stop at 333 and never reach 680.

The test walker needs two hooks. One is a BeforeBlock callback, which can throw in place of the drive or drop the drive from the map. The other is FailingReport, which makes ShowStatus (only for ">> " lines), ShowCounter or a new DefectFound override throw. A failing report must leave the walk with its own message. It must not appear in the log as an "ERROR!" line, and there should be exactly three real error lines. The last block tried should be 368, the good block that closes 288–367. A failing defect list leaves no defects.

For lost drives I use the emulator's "vanish after" count at several points: on a clean drive, inside a bad area, and while a block is searched. I also take away the map before block 496 while an io fault sits at 500. The walk must raise one EOSError that IsDeviceLostError recognizes and that names PhysicalDrive0. Any open area must be recorded up to the position reached, and stopLBA must be set.

Finally, an exception containing "\r\n" and "\n" must be logged as one line with single spaces. RequestJump(-100) must throw. A walk starting at 512 must touch only blocks from 512 on: the probe plus 32 blocks.